The start window is meant to hand over to the program only after its full 6 seconds, but its timers can fire early, so the hand-over and the fades may come too soon. Every step of the start window's timing should keep to its set interval.

In the StartWindow constructor only timer4_, which runs at a 1 ms interval, is made Qt::PreciseTimer. timer1_ drives tickFadeIn, timer2_ drives tickFadeOut and timer3_ drives tickHandOver every 2000 ms, and all three stay on Qt's default coarse type. A coarse timer may fire up to 5 % early, so the ticks that add up to the hand-over can come in short and the window can hand over before its 6 seconds. I want the same precision on all four timers. Setting the type once, in a loop over the four, beats adding three more separate calls next to the intervals, and a comment gives the reason so nobody later trims it back to one.

timer2_ has interval 0, where the type makes no real difference, but setting it costs nothing and keeps the rule uniform. The setting has to happen before any timer starts. The connects that follow stay unchanged. A test should check that each of the four timers reports Qt::PreciseTimer, and that the hand-over never comes before 6 seconds have passed since the start.